When an image's catalogues contain things no volume can hold, such as paths that leave the volume or a truncated boot record, a transfer should fail with the usual "image file is damaged or incorrect" message. The transfer thread's handlers also need to be testable without running a real transfer.

Today TTransferClassThread::Execute calls Transfer->Start() directly inside its try block. On failure it sets FResult to false and passes the exception to ExceptionHandle, which looks it up in kExceptionReasons. That table maps container and partitioning failures to "Log - Transfer Works - Image file is damaged or incorrect". The transfer code is getting a new exception for catalogues that describe impossible content. I give it its own entry with the same message and flag as TContainerDamagedException, so the user sees the familiar damaged-image text rather than a generic failure.

To exercise the handlers, I move the call into a protected virtual TransferStart that still just returns Transfer->Start(). A test subclass can then override it to throw or fire events in any order. Execute stays the same otherwise. That keeps the seam in the thread itself, so I don't have to fake the whole TTransfer. A test should check that the new exception produces the damaged-image message and a false result.